Several database tests begin with the same block: build a path "a.MDB" in a temporary directory, create an encrypted database there with a given key, run one CREATE TABLE statement, and let the handle go out of scope so the file is closed. The copies differ only in the key and the table definition. The setup should be written once and shared, so that new tests that need a closed, keyed file with one table can get one in a single line and the tests read as what they check.

Right now `KeysExistingNamesAndMissingFiles` and `KeptUnwrittenTakesNoWriteOfAnyKind` each build the path, call `Database::Create(path, key, &e)`, `ASSERT_TRUE` the result, `ASSERT_FALSE` the `Execute` of a CREATE TABLE, and then close a scope so the database is released before the real test starts. Only the key ("secret" or "k") and the statement change. I'll move this into a file-local helper in an anonymous namespace. It takes the `QTemporaryDir`, the key and the CREATE TABLE text, and returns the path of the now-closed file.

The catch is that gtest's `ASSERT_*` only work in functions returning void, because they expand to a bare `return`. A helper that returns a `QString` can't use them. So inside the helper I'll use `EXPECT_TRUE(db)` and stream in `e.description` so a failed create says why. The `Execute` call runs only when `db` is non-null, which keeps a failed create from crashing. The `Database` object is a local in the helper, so it is destroyed on return and the file is closed before the caller reopens it, just as the scoped block did. The callers keep their own `DbError e` for the later checks. The `Execute` call takes a `QString`, so the `const char*` gets converted with `QString::fromUtf8`.

One thing I lose: after a failed setup the test keeps going instead of stopping. The next `Create` or `Open` on that path will then fail with its own assertion, so the failure is still reported, only with more noise. The tests themselves check what they did before, just with a different setup path.